The helpers that put a template into the bookings table the way the program writes it, and that answer the templates window the way a user would (pick rows, optionally "only account data", then confirm), exist only inside the template editor tests. Other editor tests now need the same setup. An example is tests where a card's account data become a new booking through the booking editor. Those tests cannot reach the helpers and would have to copy them. The wanted outcome is one shared, reusable version available to every editor test.

Today the template test fixture defines both helpers inline. One inserts a row into Buchungen for 'Hauptkonto', with Vorlage set to 1, Ausfuehrungsart 'Vorlage', a fixed amount of 150000 and today's date. It uses that fixture's cIBAN and cBIC constants. The other installs an OnShowTemplates handler on the editor. That handler shows the form, sets the account-data-only choice, selects the requested grid rows and accepts. The card handling is moving into the booking editor, and the main-window cards object now calls the editor's ApplyECCardData. So tests outside the templates fixture probably want to drive templates as well.

I'll move both helpers into the shared TEditorTest base: declarations with their defaults in its header, bodies in the support source. Keeping them on the base, rather than in a free header, lets them keep using Connection(), Editor() and Today() as members. The base doesn't have the fixture's cIBAN/cBIC. So the default IBAN becomes the literal DE48100205002345678901 in the declaration, and the BIC is written as BFSWDE33BER in the body. The header comment notes that it is the BIC of the default IBAN. One edge case follows from this. A caller who passes another IBAN still gets that BIC, just as before when cBIC was fixed. I need to check that the old cIBAN/cBIC values match these literals so existing assertions don't shift.

The support source needs includes for TVorlagenForm, QDialog and QItemSelectionModel, and the header needs QList. The grid include is already there. The template fixture drops its copies and inherits the base versions. No test behaviour should change. The existing template tests, such as StoringATemplateTwiceAsksBeforeReplacingIt, should run unchanged against the shared helpers and confirm the move.